The file-check command ("Datei prüfen", F7) can only be built around the whole main window. It reaches into the window for the document and the record form, and it puts itself into the record menu. That makes it hard to build or test on its own. It should depend only on what it works on, and the window should decide where the command appears and what it does.

Today FileChecks takes TBorvanFrm and the record menu. In its constructor it creates Dateiprfen1, adds a separator and the action to recordMenu, and adds the action to the window so F7 works everywhere. It sets the enabled state from the document's open state and wires triggered to Dateiprfen1Click. It fetches the document and the form through window_ whenever it needs them. The class cannot exist without a full TBorvanFrm, and SearchCommands has the same shape. I want it to take the QuestionDocument, RecordForm and RecordCommands directly, plus a plain QWidget owner. The owner parents the action and the problem list, and a chosen problem is shown in it. I could keep passing the menu in, but placement in a menu is the window's concern. So I expose the action through Action() and leave it unconnected. I rename Dateiprfen1Click to Check, since it no longer names a menu item.

That moves work to TBorvanFrm. It must add the N14 separator and the action to Datensatz1. It must keep addAction for the shortcut, connect triggered to Check, and probably take over enabling the action from openChanged, since FileChecks stops doing that. Construction order matters. FileChecks needs records_ to exist, and FileCommands can then receive the checks in its constructor instead of through SetChecks. The outdated marking on undo index changes, form changes and text edits should behave as before. A test should build FileChecks with only a document, a form, the record commands and a plain widget. It should check that the action has F7 and that edits mark an open problem list outdated.